The REST interface is inconsistent about text encoding. Path and query are read as UTF-8, but request bodies are taken byte for byte. Answers go out in the server's CP1252 code page even though XML and JSON readers expect UTF-8.

Wanted:
- Answers, including error texts, are sent as UTF-8.
- A body must be valid UTF-8 and is brought to the code page the store keeps.
- A character the store cannot keep, in the path, query or body, is answered 400 naming it.
- Trailing content after the records is refused.
- A record id that is not a number the store could give is refused.

In every refused case nothing is stored.

Today `ReadTargetPart` already refuses a path or query part that is not UTF-8 and then converts it with `Utf8ToCp1252`. It never asks whether every character has a place in CP1252. A character outside the code page is therefore turned into something other than what the client sent, without any word about it. On the way out, `SetText` copies the CP1252 text straight into `ContentText`. The answer built in `HandleCommandGet` is moved over unchanged. So any non-ASCII text leaves the server in a code page the client never asked for.

The body path is worse. `WriteBodyRecords` hands `ACall.Body` straight to the deserializer and keeps whatever bytes come back. A UTF-8 "é" lands in the store as two CP1252 characters. Escapes such as JSON `\u` sequences are resolved by the reader in its own way. After the last record, nothing checks that the body really ended. There is also no check on the record id a client supplies, so values like "abc", "0", "-7" or a huge number go on to the store.

I want one rule at the boundary: everything on the wire is UTF-8, and everything inside is CP1252. For answers, that means converting in `SetText` and where `HandleCommandGet` copies `answer.ContentText`. `ContentLength` must then be taken from the converted text, not the original. For requests, I first refuse a body that is not UTF-8 at all, naming the byte and its position the same way path parts are named. Then I tell the deserializer to resolve escapes as UTF-8, so an escaped character and a literal one end up the same. After the loop I require that the whole body was consumed.

The conversion happens per record in a new `BodyRecordToCodePage` on `TAbstractRESTBO`, after `RecordProblem`. It converts attribute names and values and refuses the first one holding something CP1252 cannot keep. I do this per value rather than converting the whole body up front. That way the refusal can name the attribute and the record, and the parser still works on valid UTF-8. In `ReadTargetPart` the same unkeepable check comes before `Utf8ToCp1252`. Its reason text is reused with the closing part replaced, so the position reads as one in the decoded text.

The record-id check goes on the object as `BodyRecordProblem`, because only the object knows its id column and whether that id is a store number. It runs after the code page conversion, so the value it quotes is already CP1252. An empty id still means the store assigns one. Anything else must be all digits and parse as a 64-bit number between 1 and the store's chosen-number limit. That covers hex forms, signs, decimals, exponents and overflow alike. The limit lives in the store layer, so the object reads it from there rather than keeping its own copy.

All refusals happen before any record is written, so a rejected request stores nothing. Tests should go through the real socket:
- Each bad id, for both customer and inventory, is answered 400 with the message naming the column, the value and "record 1".
- No customer or item carrying the marker last name or description afterwards.
- A body that is not UTF-8, one holding a character outside CP1252, and one with trailing content are each refused.
- A non-ASCII value comes back in an answer as proper UTF-8.
- An id at the limit is accepted and the server can still hand out ids afterwards.